The analysis report on a magnetometer export says only how many points korvelin misread, skipped outside its temperature window or dropped past its capacity. It never says which lines those were. Rows that belong to no isotherm go unreported: temperature drift during a field sweep, temperature sweeps at held field, and stray rows between isotherms. The field sweeps within an isotherm, and which of them convert picks by default, are not reported either. When no control file is given, the asked-for temperature is always rounded. I want the report to name these lines and runs so a user can find and fix the export. Without a control file, the asked-for temperature should follow what convert writes.

Today a `Cluster` carries `outsideWindow` and `beyondCapacity` as plain counts, and `KorvelinReading` has only `misread`, `asMeant` and `missed` as counts plus the single `firstWrong` line. The reader in `readAt` already visits each taken point and knows its `KorvelinSet`, so it could record which ones it misread. It throws that away after bumping a counter. The check code can therefore only point to the first wrong line, and the JSON report can give only totals. Clusters come from `makeClusters`, which sorts temperatures and splits on a `gap` from `ClusterOptions`. Every row that lands in a cluster counts as part of it, so drift and temperature sweeps get mixed into isotherms or vanish silently.

I am turning the counts into line lists. `outsideWindow` and `beyondCapacity` become vectors of line numbers. `KorvelinReading` gains `misreads` (the sets themselves, in file order), `asMeantLines`, and `otherRows` for data rows korvelin takes that belong to some other isotherm, drift or a sweep. The check code gets a range formatter for these lists, so a message reads as compact ranges with a count of the rest instead of a long line dump. Every place that used `.outsideWindow` as an int now needs `.size()`. I still have to find those in the checks and the report.

For rows outside any isotherm I am adding a `LeftOutRun` with a kind (drift, temperature sweep, stray) and its points. It also has first and last line helpers and min/max temperature and field, which the report writes as one JSON object per run. Drift is tied to a particular isotherm, so each cluster holds its own `drift` runs. Temperature sweeps and strays sit between isotherms and probably belong to the analysis as a whole. Each cluster also keeps the `SetPoint`s and `FieldSweep`s that the sweeps header computes. That way the report can call `chooseBranch` the same way convert does and mark the default rising and falling sweep, instead of guessing at convert's choice.

Grouping moves out of this header. I am removing `makeClusters` and `ClusterOptions`, because splitting by a sorted-temperature gap cannot tell drift from a separate isotherm. The sweep-aware segmentation should live with the sweep code. What remains here is `chooseWantedTemperatures`. It takes the control temperatures when any are given, else the nearest multiple of an optional `roundStep`, else the mean. The mean case matches what convert writes by default, and `askedFor` in the checks then says "its mean". It recognises that case by comparing the float korvelin temperature with the mean cast to float, so the mean must be stored without rounding for that comparison to hold.

Tests should check several things. With no control file and no round step, `wanted` must equal the mean. With a control file, the nearest control temperature must win over the round step. The misread and as-meant line lists must keep file order, and their sizes must match the `misread` and `asMeant` counts. A synthetic export with a temperature excursion during a field sweep should produce a drift run on that cluster with the right first and last lines. A field-held temperature ramp between isotherms should come out as a temperature-sweep run. The range formatter needs cases for a single line, adjacent lines merging into a range, and the "and N more" tail.